The graph view's time span setting keeps the raw x-axis interval choice (4, 6, 8 and so on) instead of which span button makes that choice. So the setting a project saves probably does not match the hour, day or week meaning it should carry. A project that holds that meaning then reopens with "Individual" pressed rather than the proper span button. The stored value should say which span button is meant, and reopening should press that button again.

Right now ApplyXAxisChoice copies XAxisPickers().GetChoice() straight into m_settings.m_typeTimeRange. SettingsToControls then turns that value back into a button through SpanButtonOfChoice, which looks for a span button whose SpanIndexOfButton equals it. That only works while the settings hold choice indices. The settings most likely mean a span type: 0 for "1 Hour", 1 for "1 Day", 2 for "1 Week", -1 for anything else. A saved value of 0, 1 or 2 matches no button's choice, so it always falls through to "Individual", and what we write out is the wrong kind of number.

I'll split the mapping in two. SpanTypeOfChoice turns a picker choice into a type, giving -1 when no button offers that choice. SpanButtonOfType turns a type into its button and falls back to "Individual" for -1 or any out-of-range value. I don't want to fix this at the read side alone, because then the stored number would still not mean a span type. Both call sites change: ApplyXAxisChoice and SettingsToControls. Tests should pin down three things: choice 6 is stored as type 1, settings holding type 2 press "1 Week", and an unmatched choice stores -1 and shows "Individual".